Two NPC behaviours have no test coverage and could regress without anyone noticing. The first is that an NPC's laser sight, once on, must actually be visible with a sensible, partly transparent opacity. The second is that an NPC in roaming mode with an empty route has no roam target at spawn, so it first wanders toward the map origin. The tests should pin both down.

The laser test already checks that `LaserOn` stays true and that the laser's second node sits at the expected height, and that the forward ray still reaches the player's `HitCylinder`. It does not check that the laser line is actually drawn. A laser can be "on" while invisible or fully transparent, and the test would still pass. So I want to assert `Laser->Visible()` and keep `LineColor.W` in a band of 0.1 to 0.8. The band is loose on purpose: it lets the exact alpha be tuned while ruling out invisible or solid lines.

For the idle fallback, `emptyRoute` spawns with mode "2" and an empty route, and the test only checks that it falls back to `Mode` 1. The unstated behaviour is that its `RouteTarget` starts as the zero vector, so it heads for (0, 0) before picking anything else. I assert that zero target right after spawn. Then I step 300 times and track the NPC's closest approach to the origin, starting from about 7.78 at (5.5, 5.5). Tracking the minimum distance, and not the final position, keeps the test independent of where the roam goes next. The 2.5 threshold leaves room for wall collision in the 12×12 room's corner. This needs `std::min`, so `<algorithm>` has to be available in the test file.